The mailbox log line written when a card's previous server ended without closing it reads awkwardly ("its server before ended unclosed"). A nearby comment in ServeMailbox also has a stray "run," that garbles it. Both should read clearly so operators and maintainers understand what happened.

In MailboxThread, once turn.Taken() is true, I log either a plain "card %d served here" or, when turn.Result() is platform::WaitResult::Abandoned, a longer variant. That longer variant currently says "its server before ended unclosed". The meaning is that the process which previously served the card exited without closing it. The wording is clipped enough that someone reading the log could miss it, so I want to spell it out. The text grows long, so I'll split it across two adjacent wide literals that concatenate at compile time. The %d placeholder stays and still receives cardIndex, and the format arguments are unchanged.

In ServeMailbox, the comment above lastReply has a dangling "run," that breaks the sentence. I'll drop that word so it reads: the last reply is no request, and its status words would be taken for a command. Nothing here changes behaviour. Any test or log scraper that matches the old message text probably needs a look.